Several of the generated handling-data pictures disagree with the question text they illustrate. The hdq412 frequency table labels its first row "Passengers" while the question speaks of people in cars. The cumulative frequency curve for plant heights has plotted values that do not match the figures the question relies on. The hdq419 box plot shows an upper quartile that differs from the stated one. Learners who read values off these pictures get wrong answers, so the pictures, and the hdq412 alt-text description, need to match the question content.

Each entry in the artists() map draws one picture with helpers such as ruledTable, polyline and boxPlot, using hard-coded data. Three of them carry values that do not agree with their questions. The hdq412 table headers its row "Passengers", but the question wording uses "people", so I am renaming the label to "People". The description in handlingDataPictures, which probably feeds alt text or a picture index, also reads "passengers in cars" and should become "the people in cars". The counts 9, 6, 3, 1, 1 and the column widths stay as they are.

The cumulative frequency curve on axes labelled "Height h (cm)" runs 0 to 50 and 0 to 60. Its points at 20, 30 and 40 are 18, 42 and 54. Readings taken from the curve, such as the median or the interquartile range, therefore come out wrong. I am changing them to 15, 45 and 55, which keeps the curve increasing and leaves both endpoints unchanged. For the box plot in hdq419 the five-number summary is 10, 22, 30, 38, 55, and the upper quartile should be 40. Changing it gives an IQR of 18 and keeps the values in order inside the 0 to 60 scale.

I am editing the data literals rather than adjusting the drawing helpers, because the helpers are shared by many pictures and are not at fault. The question text and any answer keys in other files still need a check to confirm they expect these exact numbers. A test, or a regenerated image comparison, should confirm three things for the new bitmaps: the hdq412 header reads "People", the curve passes through (30, 45), and the box's right edge sits at 40. Any stored reference images will need regenerating.